Today the scanner's JSON output for each client carries only the nine low-level facts: folder, libraries, protocol text and version, build timestamp, date, path and problems. It does not say which known release the client most likely is, what the folder name claims, how the files are enciphered, or what version and debug details each library carries. Tooling that consumes the JSON lines has to work all of that out on its own. The wanted outcome is that each JSON line also gives the release candidates, the folder's claim, per-cipher file counts and per-library details. Optional hashes should be included too.

ClientJsonLine currently takes a ClientFiles and a ClientFacts and writes exactly nine members. The unit test for absent facts pins that count at 9 and checks that missing facts become null and that a bad path becomes U+FFFD. The release identification lives in a separate identity result. I need that result in the line, so ClientJsonLine gains a ClientIdentity parameter and a bool withHashes. The bool is there because hashing Engine.dll and Core.dll costs time and should only happen on request.

I keep the nine original members first and in the same order, and I append the four new ones: "releases", "folderClaim", "fileCiphers" and "libraries". Consumers keyed to the first release should see no change in those members. I considered putting the identity into ClientFacts instead. I keep the two separate because the facts are read from the libraries while the identity is matched against a catalogue. The catalogue also needs its own line form, ReleaseJsonLine, so that the catalogue in force can be listed.

The edge case that matters most is the empty identity. With a default ClientIdentity, "releases" must be an empty array, "folderClaim" must be null, and "fileCiphers" must be an empty object, not null. "libraries" must still have both "engine" and "core" keys, each null when that library is absent. The existing tests now pass ClientIdentity{} and false. In the absent-facts test the member count moves from 9 to 13, and I check each new member's empty form. Callers in the scan driver also need updating to pass the identity and the hash option. The CLI tests should probably set XDG_CONFIG_HOME to an empty config folder, so that only the built-in catalogue is seen.